Laying out a document is slow. Every run builds a new font and looks up its index and line metrics again. Every page also measures its headers and footers again, even when they show no page numbers. I want the same output with much less repeated work, so that long documents lay out quickly.

Right now the paragraph reader calls fontOf for each run. That builds a QFont from the run properties, then enterRun calls fontIndex on it, and line metrics get looked up separately later. addHeadersAndFooters calls measureStory for the header and the footer on every page, even though most headers never change. I'll put a runFont lookup on LayoutContext, keyed by font name, size, and a bit mask of bold, italic, caps and small caps. It makes the font, index and metrics once and returns a stable reference from a std::map. Only those four flags and the name and size go into the key, because those are the only properties fontOf used. Colour and underline stay in RunStyle.

For headers and footers, I can only reuse a story measured at a given width if it doesn't depend on FieldValues. So the context gets a fieldValuesUsed flag. The field code probably sets it when a page number field shows one of the values, and that needs a look. A story where the flag stays clear is cached by part and width. One where it gets set is measured again for each page. A test should check that headers with page numbers still show a different number on each page, and that cached runs render with the same fonts as before.